Calling vesk_open a second time without vesk_free in between has to release the registry the first open made. After the second open the host has no handle on that registry, so any basins still in it are lost for good. In the sanitizer build they count as a leak. The second open should start from an empty registry, with the version handshake pending again, and give back everything the first registry held.

I want a test that pins this down at the frame level. In it, I call vesk_open, confirm a good VESK_VERSION_STAMP_INIT through vesk_checkversion, and insert a basin straight into libraryState().registry with insertBasin. Inserting directly, instead of going through vesk_addbasin, keeps the test independent of how records are validated. Because the registry only owns what it frees, the basin's ring gets real arrays from allocateArray. I move it in, which needs utility. Then I call vesk_open again.

After that I check three things. The code reads VESK_ERR_VERSION_UNCONFIRMED. vesk_getuhlength("First") returns -1 and sets VESK_ERR_BASIN_NOT_FOUND. The release itself is not something an assertion can see, so the sanitizer build's leak check is what actually catches a missing free, and the test's comment says so. The earlier-level library has no handshake, so it needs a parallel test there. It adds a basin through vesk_addbasin and expects VESK_OK after the second open. Whether open really frees the old registry, or only swaps in a new one, is something I still need to check in the open path.